The end-to-end check that the logger forwards measurements to a Modbus server is too thin. It sends one sensor telegram and looks at three registers: the OMC of sensor 3, its temperature, and the marker at the start of the block. A value that lands at the wrong register, a sensor other than 3, the parameter telegram, or any of the later data-type blocks could all be broken without this test noticing. I want the running logger checked against every register of the Evaluator's 200-register block. Each register should hold what the telegrams in the data-log file say, and nothing should be written past the block.

Today ForwardsTheValuesToAModbusServer writes a single sensor telegram with code 0x02. It waits until holding register 1003 reads 40 and 1067 reads 235, checks that 1000 reads 1, and then confirms that the first request starts at 1000. That covers one value each from two sensor words of one sensor, inside the first data type only. The other data-type blocks, which are linear data advanced, system status and parameter data, are never reached. Neither are the other fifteen sensors or the parameter telegram. A wrong offset or a swapped word there would go unnoticed.

I will feed the logger a whole stream: every sensor record from 00 to 0F plus a parameter record. The unit tests of the register map also need that set, so I will take it from the shared export-telegram helper, everySensorAndParameters, and not build a second copy here. The modbus section gets a second argument, true. I still need to check exactly what it switches on in LoggerFolder, but it is probably what makes the logger export the full block rather than only the first type.

I will not compare the registers against the fixture's own word table. I will derive the expected registers from the data-log file, by reading back the texts the logger wrote after it has at least 17 data lines. That ties "what reaches the server" to "what the logger recorded", which is the claim the test makes.

Deriving the registers takes a small decoder. A sensor record is a two-digit hex code below 16 followed by twelve 4-digit hex words, and the last record of each sensor wins. In the parameter record, the words start after ":81" and 44 further characters: the system code, version, 16 characters, serial number and sensor count. I read 18 parameter words from there. From these I build the layout. Register 0 holds 1. Then come groups of 16, one value per sensor, for sensor words 1, 2, 3, 4, 9, 10 and 11. A 1 follows at offset 113, then the groups for words 0 and 5. Another 1 at offset 146 is followed by words 6, 7 and 8. A last 1 at offset 195 is followed by parameter words 9, 10, 12 and 13. A sensor that never appears contributes zeros.

This layout adds up to exactly 200 registers, and I assert that before comparing, so an arithmetic slip in the helper fails loudly instead of matching by accident. The text-offset arithmetic has to guard against a record too short to hold 12 words. Sensor records are only used when the text has at least 3 + 48 characters.

The forwarding is asynchronous and the block probably goes out in several requests. So I will poll for up to 15 seconds until the 200 holdings starting at 1000 all match, then compute the first mismatch again. If one remains, the message names the register, what it holds and what was expected. I clamp the index with std::max so the message never indexes out of range when everything matches. I also require registers 1200 through 1209 to stay at 0, which pins that nothing is written past the block. The existing checks on the requests, with the first one starting at 1000, stay as they are.